There is no way to change an existing movie from the command line. To drop, reorder or repeat frames, play a movie backwards, join two movies, change the frame size, or fix the pause, author or description in the header, a user has to open the editor by hand. An `orv edit` verb should do all of this, writing with `-o` and accepting the movie itself as the output so scripts can edit in place. It should take the options `--frames`, `--reverse`, `--append`, `--size`, `--anchor`, `--pause`, `--author`, `--info` and `--quiet`. Anything it refuses must leave the movie untouched and say why.

The command line today dispatches through the `kVerbs` table: info, create, convert, export and play. The verbs that read a movie load it through `loadMovie`, which prints the movie error message and, for a compressed member this build cannot read, names that member. None of these verbs writes a movie built from another movie. The new `editVerb` fills that gap. Its tests belong next to the others in this file, so they run the real binary through `runOrv` and check bytes on disk.

The first place edit has to appear is the existing table of output refusals. There, every writing verb is tried against a fifo and a device as `-o`. I add `{"edit", "--pause", "5", "-o", "OUT", "m.ovt"}` so edit goes through the same `refuseOutput` path as export, convert and create.

For behaviour, I use a data-driven `edit` test. Each row writes over `m.ovt` itself with `--quiet`, the way a script would. It then checks that the exit status is 0, that nothing is printed, that the file holds exactly the expected bytes, and that the directory contains only `m.ovt`. That last check matters. Writing over the input means the verb must finish reading before it replaces the file, and the temporary file it writes through must not be left behind.

The row with no options must give back the very same bytes as `kMovie`, not a re-rendered header. That is why `MovieWriter` gains `beginRaw`: the original header line, with its Latin-1 author and title, can be copied through untouched when nothing in it changes. The frame selector needs its own rows. The string "1,0-1,1-" repeats frames and ends in an open range, and the count in the header must follow the result (4 frames). `--reverse` swaps the two frames. `--append` with the movie itself plus `--frames 1` yields three. `--size 2x3 --anchor se` on the 3x2 movie keeps the right-hand columns and pads a blank row on top, which gives "  2356". The header row sets pause 40.5, author and info, and checks that the rest of the header stays as it was.

Refusals get their own table, with the expected status and a phrase from standard error. The refused cases are a frame past the end, an appended movie of another size without `--size`, and an author containing a comma, which would not read back from a comma-separated header. A pause of 1e400 is also refused, since it overflows and is no usable number. All of these are usage errors with status 2. An appended movie that claims 9 frames but holds one line is a read failure with status 1 and the usual "Se produjo un error al abrir la película". In every case the movie must be byte-identical afterwards and the directory listing unchanged, so nothing half-written or temporary remains.

That read failure is why I split `reportUnreadable` out of `loadMovie`. Edit probably loads appended movies on a path of its own, but it should still print the same message and the unreadable-member note the other verbs print. The header declaration gains `editVerb` and `reportUnreadable`, and `kVerbs` gains the edit entry with its Spanish description so it shows in the help listing.